The import code keeps two copies of the helper that clears and re-sizes its per-file arrays, one for text arrays and one for single-precision arrays. They are identical, so any other array type needs a third copy. One shared version should cover every element type.

Right now `Redeclare` has two overloads, one taking `Array<Text>&` and one taking `Array<Single>&`. Both bodies do the same thing. If the array is already allocated they call `Erase()`, then they call `Declare({upper})`. The only difference is the parameter type, so the duplication exists only because the function was typed per element type. Making it a template on the element type collapses the two into one and lets any other `Array<T>` the import uses be reset the same way. I'm also adding a short comment saying these arrays are rebuilt for each file.

Existing calls should still resolve unchanged, because template argument deduction on `Array<T>&` picks `T` directly from the argument. I should check that no call site relies on an implicit conversion that the old non-template overloads allowed, since deduction won't do that. A test should confirm that re-declaring an allocated array of each element type in use ends up at the new upper bound with no stale contents.